The level tests do timing with wall clocks. They print "figures" lines, record the milliseconds per tick as a property, and assert that play runs faster than real time. Those timings belong with the benchmarks, where the tick costs are already reported. Inside a correctness suite they only add noise, and they can fail on a slow or busy machine. The tests should keep checking what they mean to check, such as the crowd planning and moving, memory staying flat, and no errors, without measuring time at all.

In the character level test, AHundredWalkersCostThisMuchATick times an empty level over 50 ticks with steady_clock. It then sends a hundred walkers along their rows and times 50 more ticks. It prints both figures and their ratio, and records ms_per_tick_100_walkers through RecordProperty. The test also checks something real: more than 50 walkers get a kFollowPath command and more than 25 move over half a metre. That is the crowd behaviour worth keeping. The timing is what doesn't belong, because it makes a correctness test depend on the machine. The same pattern sits in the other level suites: the campaign's twenty-minute mission, the two squads of ten, and the LevelGame Benchmark test with its ticks-per-second assertion.

I'll keep the walkers' setup and assertions as they are and just call Ticks(50) where measure() was. The empty-level pass existed only for the ratio, so it goes away. That also means the walkers now start moving on a fresh level rather than one that has already run 50 ticks. That shouldn't affect planning or moving, but it's worth checking once. The test gets renamed to AHundredWalkersPlanAndMoveAsACrowd, and a comment points to bench/crowd for the tick's cost. The chrono include and the printf go. I'll probably keep cstdio and algorithm for now, since other parts of the file may use them, and check before dropping them.

In the other suites I'll drop the elapsed-seconds checks and the printed figures. The checks on flat memory, errors, engagement and hurt fighters stay. The LevelGame Benchmark test goes entirely, because apart from its setup, save and load checks it only measures. The tests should then fail only on behaviour, never on speed.